The rendered scroll benchmark through a table of 1,000 rows reports only an absolute time. Nothing in the same run says what drawing that many screens ought to cost. It should be measured against a floor: the same raw Cairo and Pango screen drawn once for each picture taken. The layout-only scroll case stays an absolute time, since no plain program does that job. The header comment should say which case is which.

Right now BM_ScrollThousandRowsRendered steps the table's content offset by one bounds height from 0 up to the content height minus the bounds height. At each step it calls ui::Window::renderScreen(2), and it resets the offset to 0 at the end. The only figure it yields is wall time per pass, so a slowdown in the view system can't be told apart from a slower machine. The row and screen cases in this file already have a floor measured in the same run. The storylet benchmarks elsewhere are moving to bench::Ratio, with ours and reference interleaved each iteration. I use the same helper here rather than timing with steady_clock by hand.

The number of steps comes from the content height, not from a constant, so I count pictures inside the ours lambda. The reference then calls bench::rawListScreen() exactly that many times, and the two sides do the same number of screens even if the row height or screen size changes later. Resetting the offset stays inside ours, so its cost counts as ours. It is small next to the renders. The report is labelled "raw_cairo_pango". The header comment should also note that the layout-only scroll has no floor. A check should confirm that pictures is greater than zero, which holds whenever end ≥ 0. It should also confirm that the ratio counter appears in the output.